The Qt remote-control window test checks that live view paints frames onto the picture widget, but it never checks what is painted. A blank widget, a stale frame, or a picture missing the autofocus-frame overlay would all pass. The test should show that the widget displays exactly the surface the live-view control draws. It should also show that the camera's autofocus frames appear over the picture in the right colours: grey when not selected, white when selected, and green when in focus. Separately, the helpers for opening a window and answering a message box are duplicated across Qt test files and should live in one place.

Today the live-view part of the remote-control test waits until the `SurfaceView` for `CVellmoraDlg::kLiveViewPicture` reports `framesPainted()` above 3, then moves on to the focus-drive click. That only shows that paints happen. It says nothing about whether the pixels match the control's `Surface()`. It also says nothing about whether the overlay of autofocus frames, which the `CEVFPictureBox` control draws, ever reaches the screen. So a broken blit or an overlay drawn into the wrong bitmap would go unnoticed.

I want two checks. The first reads the picture control's `focusFrames()` and walks its `pointNumber` points, skipping any whose `valid` is not 1. For each remaining frame it picks the expected colour: `kFocusFrameGrey` when the frame is not selected, `kFocusFrameGreen` when `justFocus` has its low bit set, otherwise `kFocusFrameWhite`. It then samples the top edge every 4 pixels in the widget's image. Live view is asynchronous, so this goes inside `Eventually`, and it only succeeds once at least one frame was drawn. Otherwise an empty frame list would pass trivially.

The second check runs on the GUI thread. It asserts that the shown image has the surface's size and then compares a sparse grid of pixels, every 7 rows and 5 columns, against `surface.At`. I sample rather than compare every pixel to keep it cheap, and I report the coordinates on a mismatch. I test only the top edge of each focus frame because that is enough to tell the colour choice apart. It also avoids assumptions about line thickness or clipping at the right and bottom edges.

Getting at the control needs a `dynamic_cast` of `remote->Item(...)` to `controls::CEVFPictureBox`, so the test includes its header. One edge: the frame list and the shown image are read at slightly different moments. The grid comparison runs in a single `OnGui` block, so the image and the surface should be consistent there. Within the `Eventually`, though, `focusFrames()` is read from the test thread while `view->image()` may still hold an older paint. Retrying covers that.

The helpers are the other half. This test defines `OpenRemote` and `AnswerBox`, and the camera-info test defines its own `OpenWith` and `AnswerBox`. They differ slightly: one answers with a mouse click on OK, the other with Return, and only one waits for the window to be visible. I am moving a single templated `OpenWith<W>(main, from, button)` that waits for visibility, plus an `AnswerBox(Main&)` that clicks OK, into `QtMainWindowTest`. Then `QtRemoteControlTest` becomes a plain alias of the fixture. The free `OpenMessageBox` helper goes away, since `AnswerBox` finds the modal box itself.

The camera-info test loses its local copies and picks up the visibility wait, which should only make it stricter. The main-window and generic Qt backend tests are slimmed in step. Their message-box and folder-chooser coverage is already exercised through the real windows, so the backend test keeps only the Yes/No question with the timer still ticking. The header comment of this file is reworded to mention the picture widget and its overlay.